The baked-data tests have grown heavier and wordier than the team wants to keep. Besides the baked images, shake track and camera route, they read back the whole velocity volume and walk through the stroke-frame sequence. The wing-beat check on the dove frames also carries a one-off helper just to compare neighbouring frames. The file should check only the baked images, shake track and camera route, plus the rule that a recipe baked alone writes the same bytes as the whole bake. The dove check should say the same thing more compactly, and the file's leading comment should describe what it covers.

Today the file has five areas of baked-data checks plus the bake-alone comparison. The dove test decodes 18 frames and checks that green coverage stays between 0.04 and 0.4. It then uses a `change` lambda, the mean absolute difference of the green channel over a 256 by 256 image, to require that each of the first 17 steps changes by more than 1.0. The wrap from frame 17 back to frame 0 may be no larger than 1.2 times the largest of those steps. `curlNoiseOfUnitSize` loads a float volume of 128 × 256 × 128 × 3 values and samples its magnitude, divergence and gradient. `strokeFramesGrowIntoTheDrawing` lists 1581 stroke files and reads every twentieth one, then each of the last twenty. It checks stroke counts, point counts and bounds.

The suite is being trimmed and merged across several files. That explains the companion test files: the random helpers fold into one test, shake-track tests merge, and the object-mesh test goes while its limb check moves into the walker test. Here, the volume and stroke-frame tests are the two to drop. They are probably also the most expensive reads in the file, one large binary blob and a long run of text routes. The images, shake track and camera route stay covered. So does the byte-for-byte comparison of a recipe baked alone against the whole bake, which is the broadest guard on the bake.

For the dove frames, I could keep the lambda and only tighten the loop. Instead I inline the difference in a single loop over all 18 steps, using `(k + 1) % 18` so the last step is the wrap to frame 0. For k below 17 it asserts more than 1.0 and updates `largest`. At k equal to 17 it asserts the value is at most `largest * 1.2`. The ordering matters: the wrap is compared only after `largest` has seen steps 0 through 16, which matches the old meaning exactly. The `<< k` message stays on the per-step check. The green channel is still read at byte offset 1 with stride 4, and the normalisation by 256 × 256 is unchanged.

With the volume and stroke tests gone, this file no longer calls `listStrokeFrames` or `readStrokeFrame` and no longer builds `std::vector<route>`. I can drop `<string>` and `<vector>`. `scenes/route.h` stays, because the shake and camera route tests still use `readTextRoute` and `route`. Some things may now rest on transitive includes and still need a look: the string concatenation with `Data`, `readFile`, and the frame vector in the dove test. If the build objects, I restore the include rather than rely on luck. `std::max` was already in use before this and does not change. The leading comment should now list images, shake track and camera route, and no longer mention the velocity volume or stroke frames.

Other tests may still exercise the velocity volume or stroke readers, and that still needs a check. If nothing else loads those files, coverage of their format is gone, and that is a choice to note rather than hide.

The tests that remain should pin down the same facts as before. Each of the first 17 dove steps moves by more than 1.0, and the loop seam is no jumpier than 1.2 times the largest step. The shake track wobbles by less than 10 per step. The camera route has between 12 and 100 points. The bake-alone bytes match. Running the trimmed file should report the same pass/fail for the dove check as the old form on identical data.